Removing remote objects is unreliable today. The client forgets an object before the World agrees to let it go, so a refused removal leaves an object in the World that the cap no longer counts. The remove handler hears whatever type code the message names, and it is called even for identifiers never registered. Registering a remote object silently replaces a taken identifier and ignores the cap. Clearing a handler does not wait for a call already running, and disconnecting keeps pointers to remote objects. The World needs to know when it can free what handlers reach.

Today registerRemote simply assigns remoteObjects_[object.netId()] = &object. A second object with the same identifier replaces the first without any sign, and nothing checks kMaxRemoteObjects. handleNewObject does check the size and identifier before calling the new-object handler, but that check happens outside the handler. The handler that then registers is not checked again. I want registerRemote to return bool. It should refuse when the table is full or the identifier is taken, using try_emplace under remoteLock_, so a World can drop an object the client will not track. The callers in the test worlds must keep the object only when registration succeeds.

The Remove path is backwards. It erases the identifier first and then calls the remove handler with message->typeCode. If the World refuses, for example because the type code names the other table, the object lives on in the World with nothing counting it. A later MSG_UPDATE cannot reach it either. I will store the announced type code next to the pointer in a small Remote record. handleRemoveObject will look the identifier up and return at once if it is not registered. It will call the handler with the stored type code and erase only when the handler returns 0. Between the lookup and the erase, no update can touch the object, because updates are dispatched on the same receiving thread.

The handler slots have a lifetime problem. current() copies the slot under handlerLock_ and calls it outside, on purpose, because the World's handler takes the World's lock. A setter clearing a slot therefore returns while the old handler may still be running, and the header admits it. The World cannot safely free anything then. Holding handlerLock_ across the call would bring back the deadlock that comment warns about. Instead I will add a separate callLock_ that call() holds for the whole invocation. The slot copy stays under handlerLock_ as before, and setHandler takes callLock_ after it writes the slot. That way a setter waits for any running call but never waits while holding handlerLock_.

A handler that sets a slot itself would deadlock on callLock_. So call() records callingThread_ in an atomic, and setHandler skips the wait when the current thread matches. The remaining hazard is a setter that holds a lock the handler takes, and that has to be written into the header as a rule for callers. call() must also handle both handler kinds: the ones that return a value, and any that return void, through if constexpr. It takes an "otherwise" result for a null slot, -1 for new, remove and combat and 0 for data. With a null remove handler the result is -1, so the object stays registered, which matches "stays registered unless the handler returns 0".

disconnect() should also clear remoteObjects_ under remoteLock_. Otherwise a reused client could write poses into objects the World has already freed. The header comments for disconnect, registerRemote and the handler setters need rewriting to state these guarantees.

Tests should pin down several things. The remove handler must receive the announced type code even when the removal names another, such as a TYPE_BULLET_RAIL removal of a Voka. A removal of an unannounced identifier must reach no handler. An update just after removal must be dropped. registerRemote must refuse a duplicate identifier and stop at kMaxRemoteObjects, accepting kMaxRemoteObjects - 1 after the first. A refusing remote world must keep its objects registered, and cleared handlers must not be called.